Starting the viewer a second time on a profile that is already open, with no link, only prints that the profile is in use and exits with an error. The user probably wanted the open window. That start should bring the running viewer to the front, un-minimising it if needed, and exit cleanly. A start with a link should keep working as it does.

Today, when main fails to take the profile lock, it forwards to the running viewer only if a link was given. A bare start skips forwarding, prints "the profile in … is in use by another viewer" and returns 1. The running viewer's LinkServer handler already raises and activates the window, but it is only reached when a vyo link arrives. The simplest fix reuses that channel instead of adding a second socket or message type. An empty line then means "show yourself". In main I always call LinkServer::forward, keep the "in use" message for the case where a linkless forward fails, and keep printing the forward error when a link was given.

The handler must restore a minimised window with showNormal before raise and activateWindow. It must treat an empty URL as handled rather than passing it to delegate.application. LinkServer::readFrom has to accept an empty line and call the handler with it, since today an empty line fails the vyo scheme check and is logged as not a vyo link. The header comments need updating too. Tests should show that forwarding an empty URL returns true and the handler receives an empty QUrl, and that a second process started without a link exits 0.